The batch driver takes the thumbnail folder as a required constructor argument and has a separate on/off switch for thumbnails. That splits one idea across two places. I want the folder alone to decide whether thumbnails are made, with an empty folder meaning none, and every caller updated to match.

Right now `MainWindowFixture` builds `BatchDriver` with both the platform and a folder: the program folder when the encoder is real, or the scripted platform's `encoderSearchStart` when it is in memory. Tests then turn thumbnails off with `setThumbnails(false)`. The constructor forces a folder even where none is wanted, and the boolean can disagree with it. The cleaner shape is a constructor that takes only the platform, plus a `setThumbnailFolder` setter, where an empty folder means no thumbnail. This seems to be the default, since one test now builds a bare driver without a folder where it used to call `setThumbnails(false)`.

In the fixture I keep the same folders as before and just set them after construction. For the scripted case the setter has to run before the `unique_ptr` is moved into `m_platform`. Other tests replace `setThumbnails(false)` with `setThumbnailFolder({})`. Tests should check that an empty folder launches no thumbnail command and that a set folder still yields `/pd/_thumb.jpg`.